Two rough edges in the entity text parsing. First, when a token is quoted in a problem message, long tokens are cut, but any control characters in it are copied as they are. A level's entity text can then break a log line or garble the terminal. Messages should stay one readable line. Second, the list of player starts does not say which starts are deathmatch starts and which are plain ones. The launcher wants to work from that one list, both to pick the preferred start and to move between starts. So each listed start needs to carry its kind.

Today `shown` keeps at most 32 characters and appends "..." when it cuts, but passes every other byte through unchanged. A newline or escape sequence inside a bad token goes straight into the problem text. `RelativePath::printable` already exists for making names printable, and it takes a length, so I'll route `shown` through it with the same 32 limit. The material script's `shown` gets the same treatment with its 64. Whether printable marks a cut exactly as "..." does still needs a look, in case the message tests spell it out.

For starts, `startOf` filters on one class name and reads the origin and angle. `findPlayerStart` then calls `firstStart` twice: first for info_player_deathmatch, then for info_player_start. `playerStarts` tries info_player_deathmatch on every entity, and info_player_start only where that finds nothing. Nothing in `PlayerStart` records which class matched. So a caller holding the list cannot repeat `findPlayerStart`'s preference without going back to the entities. I'll add a `deathmatch` flag to `PlayerStart`, defaulting to false, and replace `startOf` with a single `readStart`. It sets the flag for info_player_deathmatch, accepts info_player_start, and rejects anything else before touching the origin. `playerStarts` then becomes one call per entity. `findPlayerStart` becomes one pass: it returns the first deathmatch start at once and otherwise remembers the first plain one. That keeps its documented meaning, even when the deathmatch start comes later in the file. I'd rather not keep `firstStart` and re-derive the flag afterwards, because that splits the class test across two places.

Edge cases stay as before. A deathmatch entity whose origin is not exactly three numbers reads as nothing, so it neither wins nor blocks a later plain start. A missing or bad angle becomes 0. Class matching is whatever `hasClass` does, including its treatment of case. `PlayerStart start{}` still value-initialises the arrays, and the flag's default applies. In the header I'll move `playerStarts` first, carry the origin rule on it, and note the new field. The launcher then builds its list from `playerStarts` and no longer calls `findPlayerStart`.

Tests should pin down a few things. `playerStarts` keeps entity order and sets the flag on exactly the deathmatch entries. `findPlayerStart` prefers a deathmatch start that follows a plain one. A deathmatch start with an unreadable origin loses to a valid plain start. A token containing a control character is quoted without it in a parse problem. The existing listing test should be checked against the flag wherever it ends up.